In the login dialog, the "forgot password" link can only be followed with the mouse. Keyboard users should be able to Tab to it, see clearly that it has focus, and open it with Enter or Space, the same way a click does.

Right now LoginDialog::buildForm finds m_forgotPasswordLabel by name and sets it to rich text. Nothing else is done to it, so its link responds only to clicks. Turning on Qt's own keyboard link access for the label doesn't work. The first Tab gives the label focus without selecting its link, so Enter falls through to the dialog's default button. Shift+Tab then cycles among the label's links and never leaves the label.

The widgets helpers now provide linkByKeys in keyboardreach. It gives the label Tab-only focus and adds the "linklabel" class so the theme draws a focus-coloured outline. It also installs a filter that emits linkActivated for the first link when Enter or Space is pressed with no modifiers. In the dialog I include that header and call linkByKeys right after setting the text format. A test should check three things: Tab stops on the label, Enter activates the link and not the default button, and Shift+Tab moves focus out of the label.